Level-2 records whose code starts with 'B' are not treated as fiscal documents, even when their layout has a document number and a document date. Only 'C' and 'D' blocks are picked up today. 'B' blocks should be recognised as documents in the same way, so they get the same document handling as the other two.

Right now, for each record layout, the code builds a TCamposDocumento from the positions of COD_MOD, SER, NUM_DOC, DT_DOC and COD_PART. If NUM_DOC is missing it falls back to NUM_CFE. The layout is stored in m_documentos only when three things hold: r.Nivel is 2, r.Codigo starts with 'C' or 'D', and both d.Num and d.DtDoc are non-negative. A level-2 'B' record that carries a number and a date is therefore skipped, so it never takes part in whatever document logic m_documentos drives.

The smallest fix is to add 'B' to the accepted first characters. I'm keeping the level-2 condition and the number/date guard. Dropping the prefix test entirely would look simpler, but it could pull in level-2 records from other blocks that happen to have those fields, and I don't want that. 'B' layouts without DT_DOC, or without both NUM_DOC and NUM_CFE, stay excluded by the existing guard. I still need to check what consumes m_documentos, and whether 'B' records there might lack COD_MOD or COD_PART, since those fields may read negative. A test should confirm that a level-2 'B' record with NUM_DOC and DT_DOC is registered, and that one missing DT_DOC is not.